When I type a member's name straight into the member cell of a fee's subscription grid, the first key opens the member picker, but that key never reaches the picker's search. The search starts without it, so what I type next looks for the wrong name. I want the picker's search to begin with the key that opened it and to keep taking the rest of what I type after it, not over it. Then typing a member's name into that cell picks that member, as every other member lookup already does.

Today `TdlgSelectAsociado::showEvent` sets up its grid and, if the search box is enabled, gives it focus. It never puts any text in the box. The key that opened the picker from the subscription grid's member cell is used up in opening it, and the dialog has no way to know about it. There is a second problem. As I understand it, showing a dialog selects all the text of the widget that has focus. So even if I seeded the box, the next typed key would replace the seeded character instead of following it.

My plan is a public `SearchText` member on the dialog. The code that opens the picker from a grid cell can hand it the typed text. That opener still needs a look and probably lives in the fee/subscription frame or its grid handling. In `showEvent`, when `SearchText` is non-empty, I put it into the search box before focusing it. Then I override `setVisible`: it calls the base first and, when the dialog becomes visible with a seed, deselects the box and puts the cursor at the end. I do it there and not in `showEvent` because I think the selection is applied during the base's show, after `showEvent` has run, so anything I did in `showEvent` would be undone. Re-sending the key event to the search box after it opens is another way, but it depends on event timing and focus. Handing over the text directly is easier to reason about. When `SearchText` is empty, nothing changes for the other callers.

The test joins the table in `EveryMemberLookupTakesOnlyTheMemberNamed`. It opens a fee via `editRow<TEditCuota>` and picks a subscription row whose `IdAsociado` is not `kSergio`, so a change there can be seen. It focuses the grid's view on the "Asociado" column, adding the mark model's offset. It sends only the first character to the view and lets `typeIntoNextPicker` type the rest into the picker. `PickerRun` gains a `searched` string, taken just before Return. The test checks that `searched` equals the full typed name, which pins both the seeding and the cursor position. Without the fix, the first character would be missing or overwritten. The chosen member comes from comparing `IdAsociado` before and after. If the dataset is left editing, it is posted so later cases start clean.